A bitmap loaded from a compressed format such as PNG is saved as a BMP many times larger. The saved data can then exceed the size that loading accepts, so the document cannot be read back. Saving should keep the bytes that were read, and it should never write data that loading would refuse.

Right now TGraphic::SaveToStream writes whatever WriteData returns, and the header comment says the graphic saves "in its own format". TRasterGraphic keeps the loaded bytes only when they are already in its own format. TBitmap reads any raster format and re-encodes it to BMP. So a small PNG can become a huge BMP, possibly over kMaxGraphicDataSize, which LoadFromStream then refuses. The cleaner fix is to have the raster graphic keep any bytes it read, rather than to tighten encoding. SetImage still encodes into the own format at once, so images the format cannot hold are still refused when they are set. I update the TRasterGraphic and TBitmap comments to match.

As a guard for every subclass, SaveToStream should throw EInvalidGraphic when the data is over kMaxGraphicDataSize, and it should check before writing so the stream stays untouched. The message states the size rounded up in MiB and the limit. Tests should cover a PNG saving back byte-for-byte, SetImage giving a BMP again, exactly the limit passing, and limit+1 raising with nothing written.